The fuzz harness for the client's line handling, like the rest of the C++ sources, doesn't follow one consistent layout. Function bodies open their brace on a line of their own. Single-statement ifs put the statement on the next line. System headers sit in a separate block ahead of the standard ones. Other sources order their includes differently again. The whole codebase should follow one formatting convention, so that reviews show real changes rather than brace and wrapping noise, and so that an automatic formatter can be run without churning these files. Behaviour must not change.

The harness opens a loopback listener and connects the client's TcpClient to it. It accepts the peer, sends the fuzz input, and shuts down the write side so ReadLine reaches end of input instead of waiting. It then feeds each non-empty line to HandleLine with a fresh tree attached. None of that logic needs touching. The problem is purely layout. Function and constructor braces sit on their own lines. Short guards like the failed Connect, the negative accept4 result, and the non-positive send spread their return or break onto a second line. The POSIX headers are kept apart from the standard ones. The sibling sources have the same habits, including long wrapped initializer lists.

I'm going to reformat mechanically to the target style and not hand-tune this one file. The same style applies across the client, server and TcpClient sources. That style attaches opening braces to function signatures. It keeps short single-statement ifs on one line. It packs constructor initializers up to a wide column limit. It sorts includes into one alphabetical group. That last rule means netinet/in.h, sys/socket.h and unistd.h fall in among cstddef, string and the rest. I considered keeping system headers grouped separately, but the server source already mixes them into one block with the standard ones, where its algorithm and cstring includes were out of order. One sorted block is simpler to keep stable. Project headers in quotes stay in their own block after the angle-bracket ones.

The main risk is include reordering. A header that quietly relied on another being included first could stop compiling. arpa/inet.h, the socket headers and unistd.h are self-contained, so that's probably fine here, but I'll still rebuild every target. No test needs to change. The check is that the fuzzer and the other binaries build cleanly, and that a short fuzzing run and the existing suites behave as before. Rerunning the formatter afterwards should produce nothing further.